When the program stops on a fatal error, such as missing DirectX, an unreadable demo or manifest, a bad command-line switch or a failed sound call, it exits with status 0. Launchers and scripts then cannot tell a failed run from a normal one. These paths should end with a failure status. A second copy that hands over to the one already running should still end successfully.

The shared test helper FatalEnd runs an action, catches the plat::ProcessExit the exit hook throws, and expects its code to be 0u. It then checks that exactly one message box appeared. The fatal paths in Init, the command-line handler, the music-library fatal routine and the sound instance are moving to EXIT_FAILURE. So the helper has to expect that instead, or every test built on it will break. Since exit.code is a UINT, I compare against static_cast<UINT>(EXIT_FAILURE) and include <cstdlib>. I prefer the standard constant over a bare 1 or a plain "nonzero" check because it matches what production passes and says why.

The comment above FatalEnd needs updating to say the action must end with a failure status. Tests going through it should now pin that status, not just that the program ended. The tests that catch ProcessExit themselves need the same expectation. Any remaining fatal call sites that still pass 0 need a look so they agree with this.